The Python bindings keep their own private copy of the table that maps a build tag ("10k", "14p4k", "4k") to its model entry. The same table already exists in the shared host code. With two copies, adding or renaming a build means editing both, and they can drift apart without anyone noticing. The bindings should resolve tags through the single shared lookup. Python callers must still get a value error naming the accepted tags when they pass an unknown build.

Right now the bindings define their own `entryByTag`, which compares the tag against "10k", "14p4k" and "4k" and throws `py::value_error` on anything else. The host module has an `entryByTag` with the same three branches, but that one returns nullptr for an unknown tag, and it sits in an anonymous namespace, so only that file can use it. That hiding is why the bindings cannot call the host copy. I'm taking the host function out of its anonymous namespace so it gets external linkage. It probably also needs a declaration in a header. I'll include "stream/model_road.h" in the bindings, but I still need to confirm that this header actually declares `entryByTag`.

The bindings can't simply call the shared function in place of their own. It signals failure with nullptr, and Python needs an exception. So I'm adding a thin wrapper, `modelOf`, that calls the shared `entryByTag` and raises the same value_error text as before when the result is null. I can't reuse the name `entryByTag` for the wrapper, because once the host function is visible it would collide with it. Changing the shared function to throw is also out: pybind types don't belong in host code, and `buildByTag` depends on the nullptr return. The three call sites in the bindings then switch to `modelOf`: `makeDriver`, `buildInfo` and `complianceJson`.

Nothing else should change in behavior. A test should check that each of the three tags still resolves to a build whose fs/ts match what `buildInfo` reported before. It should also check that an unknown tag still raises a Python ValueError whose message lists the accepted tags. Finally, both the bindings and the host module need to link without a duplicate-symbol error.